Two test files each carry their own private helper that runs a shell command and collects its standard output. One is called Output, the other Run. The two are identical except for buffer size. Tests that need to capture a command's output should share one implementation, so that fixes and behaviour stay consistent and new tests don't paste yet another copy.

This file defines a static-style Output helper. It popens the command, reads it in 64 KiB chunks with fread into a string, and pcloses it. It returns an empty string if popen fails. UnzipP uses it to pull a member out of an archive with unzip -p. The objdump test has a near-copy named Run that reads in 4 KiB chunks. Buffer size only affects how many reads happen, not the result, so the copies behave the same. I'll move that logic into a shared header, include command_output.h in both files, and call CommandOutput in place of the local helpers.

Behaviour to keep is exact. It must be a binary-safe append with explicit length, since unzip -p can emit arbitrary bytes including NULs. Popen failure must still yield an empty string. The exit status stays ignored, as now. ReadAll and HaveTool stay local. The existing UnzipP and Objdump assertions effectively pin the behaviour. The new header and its build wiring still need adding.